In the help window's index, a new word typed after a visit is appended to the one looked up before. Opening the search command without a keyword even wipes that word. The index should act like a search field instead. Whenever it is turned to, by a click on its tab, Alt+D or the search command, it should show the last word selected, so typing replaces it. Also, F1 help can only name whole pages. A page with a place in it, such as "karten.html#bedienen", falls back to the contents. It should open the page at that place, so that the box refusing a card can explain the rule it broke.

Today the tab handlers on currentChanged and tabBarClicked only call setFocus on suche_. A QLineEdit selects its text by itself only when it takes the focus anew, and for some focus reasons. The field often holds the focus already, because the tab's page hands it on when the tab changes. Then nothing is selected and the typed letters land after the old word. Suchen is worse: it always calls setText with the keyword, so an empty keyword clears the field and forgets the last word. It then calls a bare setFocus, with no selection at all.

I will put "focus with a reason, then selectAll" in one small private helper. Both tab handlers and the end of Suchen will call it, so the three ways into the index cannot drift apart. Relying on the field's own select-on-focus behaviour is not enough, for the reason above, so the selection has to be explicit. In Suchen I only call setText when the keyword is not empty. I filter by whatever the field then holds, so the list matches the word that is kept. Stichwortseite is still asked with the keyword itself, so an empty keyword still opens no page. When no page matches, the helper puts the focus back on the field.

For the anchors, Zeigen takes a page string and splits it at '#'. The part before it is checked against index_.Seiten() as before. The part after it goes to SeiteZeigen as a second argument. That means SeiteZeigen needs a way to scroll to a named place, and I still have to check or extend it. The declaration and its comment in the header change with it, and so does the comment on HilfeseiteSetzen. The FehlbedientBox can then set "karten.html#bedienen" for F1. A page without '#' gives an empty place, so the old callers should behave as before.

The tests must pin down that HilfeStichwort with an empty keyword leaves the last word ("speichern" in the existing test) selected. Clearing the field must then list every keyword. The typing test should stop clearing the field between cases. It should cover the tab click, Alt+D and the search command, each starting from the contents and from the page, and type a different word each time. Each time the field must hold exactly the new word, not the old one with the new one added.